The reserved COB-ID table in this source file is hard to read and review. The automatic formatter packs two ranges onto each line, so the entries cannot be scanned top to bottom in numeric order. Edits to a single range also show up as noisy two-entry changes. Each reserved range should sit on its own line, and that layout should survive future formatter runs. The values themselves must not change.

Today kReservedCobIds is an array of ReservedRange entries, each holding first, last and purpose. clang-format lays it out two entries per line, aligning the second column with padding. The result is that consecutive ranges such as the NMT, reserved and sync ones are spread across columns, which hides the ordering and makes gaps like the one between 0x180 and 0x581 harder to spot. Manually splitting the lines isn't enough, because the next formatter pass would pack them again. So I'll wrap the initializer in clang-format off/on markers and list one range per line. I prefer this to changing the project-wide .clang-format settings, which would ripple through unrelated code.

Nothing semantic changes. The same eleven ranges with the same bounds and purpose constants stay in the same order. The existing trailing comma after the LSS entry stays, and the hex helper below is untouched. No new test is needed beyond whatever already covers reserved-range lookup. It should keep passing unchanged. I should also confirm that the formatter check in CI, if there is one, honours the off/on markers.